Temporary files are removed when the process is killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE, but only those made for atomic output files. The slots, the handler and the signal blocking all live privately inside that one file. Any other code that creates a temporary cannot ask for the same cleanup, so an interrupted run can leave its files behind. The cleanup should be usable from anywhere in the project, with the same behaviour the atomic output file has today: async-signal-safe removal, ignored signals left ignored, and no gap between creating a temporary and registering it.

Today the file holds the whole mechanism in an anonymous block. There are sixteen `TemporarySlot`s, each with a lock-free atomic state (free, filling, active) and a fixed `PATH_MAX` buffer. `RemoveTemporariesOnSignal` unlinks every active slot and then chains to the previous disposition. If there is none, it resets the signal to `SIG_DFL` and re-raises it. `InstallSignalHandlers` installs the handler once through `call_once`, for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and skips any signal already set to `SIG_IGN`. `RegisterTemporary` and `UnregisterTemporary` claim and release slots. The `AtomicOutputFile` constructor also builds its own signal set by hand, blocks it with `pthread_sigmask`, and restores the old mask through a local `RestoreMask` struct.

None of this can be reached from outside the file, which is why nothing else can get the cleanup. Copying it would give two handlers fighting over the same signals and two `g_previous` tables, and chaining would break. There has to be exactly one owner of the dispositions. So I'm moving the slots, the handler, installation, and register/unregister into their own module, included here as "cutter/SignalCleanup.h". I'm not exposing them through the atomic output file's header, because other users shouldn't depend on that class just to clean up a temp file.

The block-then-register step is the part most likely to be done wrong by a new caller, so it should become a small RAII guard in the shared module. It installs the handlers, blocks the cleanup signals, and restores the previous mask on destruction. That replaces the hand-rolled set and the `RestoreMask` struct. In the constructor I declare it where the old code was, and it lives to the end of the constructor. `RegisterTemporary` therefore still runs before the mask is restored, which keeps the promise in the existing comment that a held-back signal arrives only after the temporary is registered.

I'm also changing `RegisterTemporary` to take a C string, and passing `temporary_.c_str()` or `absolute.c_str()` directly. Callers then don't need to build a `std::string`, and a path's native string on POSIX is already what gets copied into the slot. The length check has to survive the change: it must measure with `strlen` and still reject anything of `PATH_MAX` or longer with -1. A return of -1 still means "not cleaned up", and `UnregisterTemporary` must keep ignoring negative slots, so the destructor's existing use of `signalSlot_` still works. `InstallSignalHandlers` still has to run inside `RegisterTemporary`, so callers who skip the guard are still covered.

Once the module is shared, the sixteen slots are shared across every kind of temporary, not just outputs. I'll keep the count for now and note that it is now a project-wide limit. The headers this file no longer needs, such as `<atomic>` and `<climits>`, can probably go, but they may still be used by the copy code, so I'll check before removing them. The new source file has to be added to the build, and the header must declare the guard, `RegisterTemporary`, and `UnregisterTemporary`.

Tests should pin the behaviour, not the move. A child process opens an atomic output, gets SIGTERM, and must die by that signal with no `.part` file left. A child started with SIGHUP ignored must still ignore it. A previously installed handler must still be called. The signal mask after the guard must equal the mask before it. An over-long path must yield slot -1 without crashing. One more check: a second, non-output temporary registered through the shared interface must also be removed on SIGINT.